The status reporter's header pulls in the POSIX socket headers only because the class keeps a ready-built UNIX socket address and its length as members. Every file that includes the header then gets those system socket declarations too. I want the header to need only standard C++ headers, with the socket details kept in the implementation file. NOTIFY_SOCKET handling must behave exactly as it does now: paths, '@' abstract names, and rejection of overlong or relative values with EINVAL.

Right now `register_handler` validates NOTIFY_SOCKET and then fills a `sockaddr_un` member directly. It copies the name into `sun_path`, turns a leading '@' into a zero byte, and computes `address_length_` from `offsetof(sockaddr_un, sun_path)` plus the length, plus one for the terminating zero of a path. `send` then passes those members straight to `sendto`. Because `address_` has type `sockaddr_un`, the header has to include the socket headers.

I'll store the address as a `std::string` holding exactly the bytes the kernel takes: the path, or the abstract name behind its leading zero byte. `send` will build a local `sockaddr_un` and its length each time from that string. I could instead hide the struct behind a raw byte buffer or a pointer to a private type. A string is simpler, though, and rebuilding a small struct per report costs nothing next to opening a socket. The validation keeps its exact condition, but measures `sun_path` through a `sockaddr_un` temporary, so the capacity check stays tied to the real struct. The zero byte is written into the string with `address_[0] = '\0'`, which is fine because `std::string` holds embedded zeros. `send` detects an abstract name by that leading zero and adds the terminator byte only for paths, as before. It reads `address_[0]`, which on an empty string yields the terminating zero and would count as abstract, so `send` must run solely after a successful registration. The `length < 2` check guarantees a non-empty string in that case, but I still need to confirm that every caller checks `usable_` first.

The header loses its socket includes, and the implementation file gains them. Other files that relied on the header for socket declarations may now fail to compile and need a look. A test should pin the boundary: NOTIFY_SOCKET set to "/" followed by 108 characters must fail registration with error 22, just like a relative path. The existing nonexistent-path case still covers a real `sendto` attempt.